The routine parser is about to accept style=SQLDA for stored procedures, alongside the existing RQLSQL style for UDFs. A CREATE FUNCTION in language rqlc whose source says style=SQLDA should be refused with a clear message telling the user to create it as a procedure. Otherwise it registers as a UDF that cannot work.

In rqlDescribeRoutine the handler parses the source text and raises ERRCODE_INVALID_FUNCTION_DEFINITION when rqlParseRoutine fails. Until now any style other than RQLSQL failed the parse, so nothing of style SQLDA got past it. Once the parser sets decl.procedure for SQLDA instead of rejecting it, a function declared that way would describe successfully. It would then be treated as a UDF with no params or returns. I reject it right after the parse succeeds, in the same error code, naming d->name. I check before the specific name is filled in and before the qualified name is built, so no further describing happens for it.

I keep the parser permissive and refuse here, not in the parser, because the same parser has to accept SQLDA for real procedures. Those are probably validated and called on a separate path, such as rqlValidateProcedure and rqlProcedureCall. Those paths still need a look to confirm rqlDescribeRoutine is not reached for procedures, or this check would refuse them too. A test should create a FUNCTION with style=SQLDA and expect this error and its message. It should also confirm that a registered procedure of the same style still works.